Entry lookup treats PostgreSQL database names as case-insensitive, so "zel" and "ZEL" count as the same database. Adding "zel" is refused as a duplicate, and "--delete PGSQL SHOP" removes the "shop" entry. PostgreSQL names are case-sensitive, so lookup should keep their case. Other database types should still ignore case.

FindEntry trims and upper-cases both the type and the name of every entry before comparing. That fits SQL Server, where names ignore case, but it is wrong for PostgreSQL, where "zel" and "ZEL" are two different databases. Because the duplicate check and the delete command both go through FindEntry, the bug shows up twice: adding "zel" next to "ZEL" is rejected, and deleting "zel" can remove "ZEL". I keep the type comparison upper-cased. When the wanted type is kTypePgsql, the name is only trimmed and keeps its case. I put this choice in one small key function, so the wanted name and each entry's name are normalised the same way. Padding still doesn't count, so " zel " matches "zel".

The header comment on FindEntry needs to mention the PostgreSQL exception. NormaliseEntryName probably still needs a look for the same case handling. The tests should pin down a few cases. "zel" can be added beside "ZEL" under pgsql, while " zel " is then a duplicate. Deleting pgsql "zel" fails when only "ZEL" exists, but " ZEL " succeeds. Deleting mssql "zel" still matches "ZEL". The CLI round trip must delete "shop" and not "SHOP".